Searching a cursor for a record is a full scan today: Locate walks every record from the beginning and tests the condition on each, even when the condition pins an indexed column. There is also no way to seek a key through the cursor's current index: equal, after, at or after, before, or before or at. That makes lookups on large tables slow and rules out "nearest key" navigation. Searches should read only the index range their key conditions allow. A key search on the current index should be available. A miss must leave the cursor's position and record buffer untouched.

Right now `TKivTableData::SearchRecords` takes only the cursor, an optional match list and an out-ID. It finds the first record from the cursor's position that passes the cursor's own conditions, reads it into the cursor's work buffer, or appends every passing ID to the list. `TKivLocalCursor::Locate` doesn't use it at all. It swaps `CurrentBuffer` for the work buffer, calls `SetToBeginning`, loops `GetRecord(nmNext)` and calls `IsTrueFor` on each record. The conditions already have `TakeScanConditions`/`RestoreScanConditions`, but the base offers nothing and no scan asks. So every search costs a full pass, whatever indexes exist.

The fix I want is to make `SearchRecords` the one place where searching happens and let it use indexes. I'll give it an extra `TKivRecordCondition* condition`, so Locate can hand its condition to the same scan that serves filters and match lists. The scan collects the key conditions the conditions hand over, plus the cursor's own key range when it reads through an index. It picks the index and bounds estimated to read the fewest records, reads only that range, and checks the rest of the conditions on each record. I'll split this into `PlanIndexScan`, `ScanIndexRange`, `StepScan` and `PassesScanConditions` behind a private `TScanPlan`, living in KivBaseEngineScan.cpp. The alternative is to teach Locate alone to peek at index ranges. That would duplicate the logic and leave filtered cursors slow.

Because the scan may now read through an index other than the cursor's, the work buffer becomes pure scratch. `SearchRecords` returns only the ID, and the caller reads the record itself. Locate will `ReadRecord` with `nmCurrent` into `CurrentBuffer` and `SetPosition`. A guard restores the bookmark unless it succeeds. I have to spell out the contract for `TakeScanConditions` too. A handed-over condition of kinds 1 to 5 holds when the record's key compares with the key buffer as its kind says, in index order, on `KeyColumnCount` leading columns. Under SqlNulls, no NULL is allowed in those columns, in the record or in the key buffer. Kind 0 stays with `IsTrueFor`. `out` is left alone until `RestoreScanConditions`, which must not fail because it runs while the scan unwinds.

There are several edge cases. A range on a foreign index yields IDs out of the cursor's order. So I'll allow that only when the cursor reads in physical order, where the IDs can be sorted back, and only for a search or list from the beginning. A search from the current position keeps the cursor's own order. With a match list the scan always starts from the beginning.

For key seeking I'll add `FindKey(cursor, kind)` on the table data and a thin `TKivLocalCursor::FindKey`. The cursor gets a `KeyBuffer()`: record-sized, allocated on first use with every field NULL, kept until Close. It also gets `KeyFieldCount`, where 0 means all columns. Kinds 1, 3 and 5 find the first record in index order that is equal, after, or at or after the key. Kinds 2 and 4 find the nearest record below, strictly or not. Kind 0 finds the first record. Only records that pass the cursor's conditions count. With no current index it raises 20018. Every existing caller of `SearchRecords` needs a look to pass the new argument, probably `nullptr`.

Tests should pin `FindKey` on a small table with duplicates and a NULL. They should check 20018 before an index is set. For equal keys, kind 1 and kind 5 should give the first duplicate and kind 4 the last. NULL keys sort first. Misses at both ends must leave the previous position, a known row, unchanged. Kind 0 should give the first record. A read counter on the table should show that range scans read fewer records than a full pass.